Pressing Help in the main window always opens the general overview, whichever page of the sheet is showing. It should instead open the help section for the page the user is looking at, because that section is what they need. When no page is showing, it should still fall back to the overview.

Right now CMainFrame::OnHelp passes kHelpTopicOverview to CHelpWindow::ShowTopic every time, so the help has no link to the page the user is on. The help sections carry each page's number, which is the same as the page's dialog id. That means I can ask the view for its sheet, ask the sheet for its ActivePage, and pass the page's DialogId() as the topic. A separate table from pages to topics would duplicate that numbering, so I am not adding one.

Two edge cases fall back to the overview. One is a null sheet, for example if the view is not built or has no document. The other is a sheet that has no active page. Both pointers are const because nothing changes. This file needs to include CPropertyPage.h. A test should check that Help with a page open shows that page's section, and that Help with no page shows the overview. How ShowTopic handles an id that has no section still needs a look.